The test sources are laid out by hand, and the layout is uneven. Short helper functions are sometimes spread over four lines and sometimes kept on one. Long initializer lists wrap at different points. Closing namespace comments and trailing comments use one space before the `//` in some places and two in others. I want the test files, including this template test file, to follow one consistent formatting style that a formatter can apply and check. Review diffs should then show real changes, not whitespace churn. Behaviour must not change.

This file's helpers and tests work as they are. The style is the problem. `RecordProgress` is a one-statement body spread over four lines. The `BlurValues` map initializer packs three pairs per row with hand-padded columns. The `EXPECT_EQ` comparing template names breaks its vector literal mid-list. The anonymous namespace closes with a single space before `// namespace`. Other test files have the same mix. A helper identical to `RecordProgress` appears elsewhere with the same four-line body, and trailing comments in another file vary between one and three spaces. The cause is hand formatting, not any logic fault.

I am fixing this by running one formatter configuration over all the test sources, not by nudging individual lines. Fixing only what irritates me would leave the inconsistency in every file I skip. The output implies the settings. Short function bodies collapse onto one line, so `RecordProgress` becomes a one-liner. Comments get two spaces before `//`. Lines wrap at a fixed column, which is why the `BlurValues` initializer reflows to two pairs per row. The `EXPECT_EQ` moves its whole vector literal onto its own continuation line. An empty anonymous namespace in another file collapses to one line. Multi-statement inline members in a fixture expand to full braces.

I need to watch for anything that is not purely whitespace. The formatter must not reorder includes in a way that breaks a build, and it must not touch string contents such as the template names or `"DB%d"`. The test bodies, expectations and values must stay identical token for token. Success means the full test suite builds and passes unchanged, and a formatter check run over the sources reports nothing more to do.